Every window's help text is held in a constant that is simply called kHelp, and the composite-search windows already use kSymptomHelp and kTherapyHelp for their own texts. Each help constant should have a distinct name that says which window it belongs to.

In the symptom window, TFoSintom1 fills MemoInfo by passing kHelp to helpMemo. That constant lives in an anonymous namespace inside qv, as the help constants in the signature, therapy, remedy and debility windows do. They never clash today because each sits in its own translation unit. Still, a search for kHelp hits every window. If the sources are ever built as one combined unit, the duplicate names would probably collide. I will give this one the name kSymptomHelp, which says what it describes.

That name is already used by the composite-search file for the multiple-symptoms help. So that file's constants have to become kSymptomsCompositeHelp and kTherapiesCompositeHelp, and the TFoRicCom and TFoTerCom constructors must be updated to match. The other windows each get their own name too. Nothing changes at run time. The build is the real check, and a quick look should confirm that each window's help text still appears in its memo exactly as before.